Reading a JSON file can crash or misbehave when it happens during program exit, because the shared parser settings for usual and strict reading may already be destroyed by then. Reads made at shutdown, for example from other objects' destructors, should keep working reliably.

Right now readerSettings keeps two function-local statics, one builder for Strictness::Usual and one for Strictness::Strict, each held in a std::unique_ptr<const Json::CharReaderBuilder>, and returns a reference to one of them. Function-local statics are destroyed at exit in reverse order of construction. So if some other static object, or a destructor run during teardown, reads a file after these unique_ptrs are gone, it dereferences a freed builder. The cause is the order of static destruction, not the parsing itself.

The simplest fix is to make the builders never destroyed: release the pointer that build returns and bind a const reference to the object, which is intentionally leaked. I prefer this to a plain static Json::CharReaderBuilder object, which would still run a destructor at exit, and to trying to control destruction order across objects, which is fragile. The leak is bounded, two objects for the whole process. Callers keep getting a const reference, so nothing else needs to change. A test should read a file from a static object's destructor at exit, in both strict and usual mode, and check that it succeeds.